Batch runs of the renderer, modeler and player load the Qt libraries even though they never open a window. This slows the start of every render, for example on a farm machine. The batch mode should start without loading Qt, and the windowed mode should keep working as it does now. When the windows cannot be loaded, the program should say why and exit with its failure status.

Today each program's main() includes its windows header and calls RunRendererWindows, RunModelerWindows or RunPlayerWindows directly. The executable is therefore linked against the windows code, and through it against Qt, so the loader maps libQt6 on every start, batch runs included. I will move each program's windows into a library of its own and load it only on the windowed path. The entry point will be a helper in the dynlib header that takes the system name, such as "RZWIN.DLL", "QMXWIN.DLL" or "TOVIXWIN.DLL", plus argc, argv and the program's own failure code. It calls the library's RunWindows and leaves the library loaded until the program ends. Reusing DynLib's name mapping keeps this consistent with the other libraries.

If the library or its entry is missing, the helper prints "<program>: cannot open the windows: " with the reason on stderr and returns the failure code passed in. The program name is taken from argv[0] without its directory. My unit test will use a nonexistent library and check three things: the status it gets back, the start of the message, and that the message names the mapped file libnosuchwin.so. A program-level test will run rz --batch under LD_DEBUG=files. It checks that the loader trace is present and that no libQt6 appears in it. The build files still need the new library targets.